Closing a PCIe card and opening it again straight away sometimes fails: iolb_board_open("PCIE", 0) returns 2 even though the card was just closed cleanly. This happens when the reopen comes before the simulator's stepping thread has noticed the close. An open right after a close should always succeed, because host programs that cycle a card quickly depend on it. The test suite also has two flaky spots that need fixing. It can pick up a stale config file from an earlier run, and it checks the output callback as soon as the write returns, when the callback has not necessarily fired yet.

In PcieBus::attach, if the card for that number still holds a link (card->fd >= 0), the function closes the new socket pair and returns -1. The host side probably reports that as 2. After a close, though, the old link stays in place until the stepping thread sees the hangup. So a fast reopen races with that thread and loses. Only one open card of a given number can attach at a time, which means any link still present has to be the one the host just closed. Rather than refusing, attach should detach that old link and take the new one. Waiting for the stepping thread to catch up would be slower and would still leave a timing window.

Reopening quickly also exposes a problem in CardLink. The destructor and close() decide whether to join or detach by calling onReceiveThread(), which compares against a stored receiveThreadId. A later thread can be given the same id once the old one has ended. I'll compare thread.get_id() with the current thread directly, and clear receiveThreadId at the end of run(). I'll also scope the stateMutex lock so it is released before that reset.

For the tests, a new reopenAtOnce case opens and closes card 0 in a loop, 50 times, expecting 0 every time. That pins down the regression. initTestCase should delete configFile() so a stale file from an earlier run has no effect. In severalCardsAtOnce the callback comes on the library's thread after the confirmation, so the check that it arrived should become QTRY_VERIFY_WITH_TIMEOUT instead of an immediate QVERIFY.